Code outside a control, such as an overlay or a linked display, cannot learn a control's value without polling it or taking over its single listener slot. Such code should be told whenever a control in the frame changes value, and also when a control joins the frame, so it starts with the current value.

Right now CControl::setValue clamps the value, returns early if it is unchanged, stores it and calls invalid(). The only outside hook is the one IControlListener, which is reached through valueChanged() and is already used by the control's owner. A second party cannot hook in without replacing that listener. I'd rather have the frame act as a hub. The control reports a change to its frame, and the frame passes it to a list of registered observers. setValue only reports after an actual change, and getFrame() can return null, so a control that is not attached yet stays silent.

That leaves a gap. An observer would never hear about a control that is added with its value already set. So I override attached(): after CView::attached succeeds, it reports the current value once. The frame then needs register and unregister calls plus an observer list, and the comment on setValue needs an update. Tests should check three things: a notification on a real change, none when the value is unchanged or the control is detached, and one on attach.